Comparing two very large CSV files can need more memory than the machine has. Today the whole row comparison runs in memory, so such comparisons slow to a crawl or fail. I want a `--memory` option that sets a limit on how much memory the comparison uses. When the tables would need more than that, the program should still finish, using temporary files, and the result must be the same as an unlimited comparison would give. Inputs that fit within the limit should be compared exactly as they are now. A temporary file that cannot be written, such as on a full disk, should be reported as an error.

Right now `compareTablesOnce`, in an anonymous namespace, does everything in one pass. It works out the compared and key columns and the number styles into a `RowComparison`. It then asks table 1 for large pages and picks one of three matchers: `compareByKey` when a key is given or guessed, `matchNoRow` when no columns are compared, and otherwise `compareAsMultiset` with exact rules. `compareTables` only wraps this call in a catch for `WorkCancelled`. No part of the process can be reached from outside, so a bounded comparison would have to copy all of the preparation.

The bounded path I have in mind works in three steps. It prepares the comparison once, on the whole tables. It splits each file's records into parts by a hash of the columns that decide matching, so that two records that could pair always land in the same part. It then matches each part in memory. To make that possible I am splitting the current function into two public steps in a shared steps header. `prepareComparison` does everything up to the number styles and returns the result. `compareRecords` takes `first` and makes the matcher choice. `matchesByKey` states the key condition once, so the splitter and the matcher cannot drift apart. `cancelledComparison` moves out beside them so the bounded path can return the same cancelled result. `compareTables` then becomes prepare, compare the records only if `result.ok()`, and catch cancellation. Passing `options.header ? 1 : 0` as `first` needs a check against how the old body picked the first record, and `preferLargePages` now goes through `result.table1`.

For the split I need a per-record hash that does not depend on a `RowView` being kept around. `rowHash` therefore gains an overload that takes the column list and styles directly, and the `RowView` version forwards to it. `MatchHash` copies the columns, styles and needed mask out of `viewOf`. It uses the key columns when matching by key and the compared columns otherwise, and applies `options.rules.exact()`. It splits a record into a scratch `Row` the caller reuses, so one buffer serves the whole file. I considered rebuilding a `RowView` for each part instead, but the hash has to be the same function for both files and across every part, so fixing it once from the prepared comparison is simpler.

Some edge cases need care. Exact rules are right for the multiset path, since it already matches exactly. For the key path I still need to confirm that `compareByKey` pairs key cells under exact rules as well. If tolerance or number styles loosen key equality, records that should pair could land in different parts. With no compared columns the hash is the same for every record, so everything goes into one part. That is correct, but it defeats the bound, and the bounded path probably needs to handle that case on its own. `MatchHash` keeps a reference to the table, so the table has to outlive it.

Other code also changes. The CLI needs a `--memory` value and a decision on whether the bound is needed at all, and the test helper for comparing texts needs to accept an optional budget.

Tests should confirm that the in-memory results do not change. They should also check that a bounded comparison with a deliberately small budget gives the same differences, pairs and counts as the unbounded one in three cases: a key given, a key guessed, and no key (multiset), with and without a header. Another test should cover cancellation during the bounded run, which should give the cancelled result, and a preparation error, which should return before any records are matched.